When a downloaded log cannot be saved, for example because the disk is full, the program dies on a failed assertion. It should instead tell the user, keep the log marked as not downloaded, let the connection finish normally, and download the log again at the next connection.

Today StoreDownloadedLog fills in the samples, the sample times and the UTC start time, then wraps log->Save() in VERIFY. A failed write therefore aborts, or at best moves on as if the track were on disk. It also resets failedConnections_ and builds the track from points.samples, so the log is treated as downloaded. The cause is that the code assumes saving never fails. A full disk or an unwritable folder is an ordinary condition, though, not a programming error.

When Save fails, I set LogStatus back to kHeaderOnly, so the log counts as undownloaded. I raise an ev_UserAlert that names the log, its FilePath and SaveError, and I write the same text to DebugTrace. Then I raise ev_DownloadingFinished and return early. I prefer this to retrying in place: a retry would likely hit the same full disk, and ending the pass lets the connection close cleanly. I also skip the failedConnections_ reset, because no progress was made. The header-only placeholder then has to leave with the connection, and leftover placeholders have to be purged when the folder opens. That belongs in the manager, while SaveError comes from the log itself. A test should show that a log which is not stored still ends the connection, that AllDownloaded stays false, and that the log is fetched on the next connect.